Error messages from the path commands quote whatever text the page passed in, such as the base folder name, a relative path, or a path with no file name, and they quote it exactly as given. When that text holds control characters like a NUL, a newline or an escape, the message gets cut short or broken up. The text then becomes hard to read or to log. Quoted arguments should appear with their control characters written out visibly, so every error message stays whole and readable.

Right now this file builds three error messages by pasting caller-supplied text straight into backticks. They are the unknown base folder name in base_folder, the rel path that has a root in the resolve handler, and the text whose trimmed filename is empty in the basename handler. A NUL in that text ends the message wherever it later gets treated as a C string. A newline or a 0x7f byte breaks up log lines. The project now has a shared helper, shown, in the invoke code. It rewrites each byte below 0x20, and also 0x7f, as a \uXXXX escape and leaves every other byte alone. The tray, store, window, menu and dialog messages are switching to it as well, so I'll use it here too and not strip or reject characters locally.

I only escape the quoted argument. The text itself still goes into utf8_path, and the checks run on it unchanged. So behaviour is the same, and only the error wording differs. Bytes at 0x80 and above pass through, which keeps multibyte UTF-8 readable. A test should pass a name holding a NUL or a newline and expect the escaped form, for example \u0000, inside the backticks. A plain name should come out unchanged.